When a library instance is going away, stopping its jobs can hold things up for the full stop timeout because of a job that will never answer. This happens when a read hangs on an unreachable share and the job is already known to have been still for a long time. Waiting for such a job helps nothing. The pool should stop waiting for a job once it has not moved for as long as the caller says is hopeless, and it should keep waiting for jobs that still move.

Separately, a job held back behind a full cap currently reports 0 ms since it last moved, so its box never offers to stop waiting. A waiting job should report the time since it was queued.

Today `removeAllJobs` on the pool takes `interruptRunningJobs`, `timeOutMs` and an optional selector. Jobs that are waiting get removed. Running jobs are asked to stop and are waited for up to `timeOutMs`, except those already asked to stop before the call. The waiting loop keeps a list of running job ids and drops an id only when `findJob` no longer finds it. So a job stuck in a call that never returns holds `stopJobs` until `jobStopTimeoutMs` runs out, even though the pool already knows through `movedAt` on its worker that it has been still for a long time. Separately, `getMillisecondsSinceMoved` returns 0 for a job that is still queued. A job stuck behind a full cap of moving jobs therefore looks perfectly healthy to its box, and the box never offers to stop waiting for it.

I'll add a `stillMs` argument, with a negative value meaning "off" so that existing callers keep their behaviour. A small `stuck` predicate says whether an entry has a worker and its `movedAt` is at least `stillMs` in the past. The predicate is used in two places. At the start, a stuck job is not added to `running`, although it is still asked to stop. While waiting, the pruning step also drops ids whose job has become stuck, using one `Clock::now()` read under the lock. A job that moves keeps being waited for the full `timeOutMs`. A job that goes still partway through is released once it has been still for `stillMs`. The return value then becomes "true once none of those waited for is left".

An alternative the code suggests is to just shorten `timeOutMs`. That would also cut short jobs that really are finishing a chunk, which is the case the wait exists for. Another option is to rely on the "already asked" rule. That only covers jobs a user stopped from the box. Judging each job by its own last movement is what tells stuck apart from busy.

For queued jobs, each entry gets a queued time from `Clock::now()` in `addJob`, and `getMillisecondsSinceMoved` reports the time since then while the job has no worker. `stuck` requires `e.worker != nullptr`, so queued jobs are never treated as stuck there. Queued jobs are removed outright anyway. Jobs the pool doesn't hold still report 0. In `KRLibraryManager::stopJobs` I pass `jobGivenUpAfterMs`, so a job still as long as its box waits before offering a stop is not waited for. The class comment, the header doc and the `SharedByJobAndBox` comment need the same wording update.

Edge cases to keep in mind:
- A job that is still from its start, and already still for `stillMs` when the call begins, must not be waited for at all.
- A job that moves until asked and then hangs must be dropped after `stillMs`, not after `timeOutMs`.
- A job that ends when asked must be reported done with zero jobs left.
- A job that keeps moving after being asked must be waited for the whole `timeOutMs` and produce false, with the job still held.

Those four become a table-driven test using a job type whose behaviour after being asked is a parameter. For the "moves on" case, `timeOutMs` is twice `stillMs`. The other cases use `KRWait::defaultCapMs`, so a regression would show up as waiting until the time runs out and returning false.

The existing test of the moved time changes to cover the queued case. With the cap full, the queued job's reading should climb to 200 ms and stay bounded by the real time since queueing. Once the job starts, the reading should count from the start and not from the queueing, bounded by the time since the moving jobs were released.